The local-workspace test sources don't match the project's formatting rules. Many lines run well past the column limit, including long JSON literals, request calls, and failure messages. Some using-declarations and includes are out of alphabetical order; for example, the `KestravaBase::ordered_json` using sits after the `KestravaTest` ones. This makes the files noisy to review and would fail an automated format check. The wanted result is for these test files, starting with the API concurrency test, to be formatted consistently with the rest of the codebase, without changing anything the tests do or assert.

The concurrency test `FiftyClientsSubmittingLoseNothing` works as it is. It has worker threads, each with its own `httplib::Client`. Each client posts an `ordered_json` document to the executions endpoint, counts failures, and records what it submitted under a mutex. Afterwards the test reads back the page and each record. The problem is layout only. The document literal, the `api.Post` call, the `ADD_FAILURE` stream, the `ASSERT_EQ` on `submitted.size()`, and the per-item `JsonOf(api->Get(...))` all exceed the line limit. The using-declarations are also not sorted.

I'll apply the formatter's conventions by hand, or just run it, rather than restructure anything. Splitting long expressions into named temporaries would also shorten lines, but it touches semantics and makes review harder. Pure rewrapping keeps every token the same, so each moved line is easy to verify. Sorting the usings moves `KestravaBase::ordered_json` ahead of the `KestravaTest` entries. That is harmless because using-declarations don't depend on each other's order.

A few things need care. The trailing comment "identifiers are unique" has to stay attached to the wrapped `ASSERT_EQ`. The continued `<<` chain in the failure message should align under the first `<<`. The `(c + n) % 2` compression toggle and the `continue` inside the failure branch must be left exactly as they are. The same treatment belongs in the sibling test files: the slow-clients test, the login server test, and the REST API test. Their long lines get rewrapped, and where includes or usings are out of order, they get sorted. In the login test, for example, the base64url include moves after the local-workspace ones.

No new test is called for, since behaviour doesn't change. The check is that the suite builds and the existing tests pass unchanged. The concurrency test must still report zero failures and `kClients * kEach` unique submissions. Running the format checker over these files afterwards should report nothing.